The memory store's folder action, and the desktop callbacks built over a memory, currently need the message catalogue or the current-language holder passed in just to word two failures: no folder configured, and the folder could not be created. That ties the command layer to i18n and makes every caller thread language state through. These failures should use fixed wording that does not depend on the window's language, so the helpers depend only on the memory and its folder. The preference setters nearby should lose their catalogue argument in the same way.

Today memoryFolder takes a directory and an i18n::Messages. It returns Settings.MemoryNotConfigured when the directory is empty, and wraps the EnsureDir error in Notice.MemoryDirCreateFailed when the directory cannot be made with mode 0700. memoryCallbacks carries an i18n::Current into the folder lambda so it can call cur.Get() each time. The language is the only reason this header includes the messages header and the only reason that lambda captures more than the memory.

I will declare the two texts as constants in the header, next to the function, so callers and tests can compare against them without retyping. The create-failure text is a format with %w, so the cause stays wrapped and its text still shows after the fixed prefix, presumably still reachable by Is(). The Messages parameter and the Current parameter both go. The messages include also goes, since nothing left in the header needs it.

The empty-directory case must still return early, before EnsureDir, and success must still return the directory unchanged. The same decoupling applies to persistPreferences and the set* preference helpers, which take fixed failure strings instead of catalogue fields. Every caller that passed messages or a Current needs updating; the layout walk test that used the old catalogue entries needs a look. A test should pin that an empty folder yields the unset text exactly, that an uncreatable path yields the create prefix followed by the cause, and that a missing folder is created and returned.